The grid's data model formats cell text itself: doubles become 15-significant-digit strings, and everything else goes through QVariant::toString. That can drift from how the query layer presents the same values elsewhere. The grid should show each cell exactly as the query renders it, with one formatting rule everywhere.

Today DataSource::data asks m_query for a raw QVariant at the row and mapped field. It turns doubles into text with QString::number(value, 'g', 15) and everything else with toString. That duplicates a rendering decision the query layer should own. It also risks showing different text in the grid than a field shows through its own accessors. The query is moving out of DataSet.h into Query.h alongside a separate Connection, and it offers a per-cell text rendering. So the cleanest fix is to delegate: return m_query->text(row, fieldIndex) and drop the local type switch, rather than teach the model about more types.

The include in this file changes from DataSet.h to Query.h, and the other includers need the same swap, some adding Connection.h as well. The column-to-field fallback of -1 stays, so whatever text() does with an unknown field index still needs a look. The alignment and non-display roles stay as they are. A test should pin down that grid cells match the query's text for integers, reals and empty values.